The number-text tests only check a handful of hand-picked doubles for exact read-back, and never compare our fixed-point formatting with what the C library prints. A rounding or sign mismatch on some value, such as a subnormal, an exact rounding half, a negative zero or a huge magnitude, would go unnoticed. I want broad randomized coverage. Shortest text must read back bit-exactly, sign of zero included. The usual %f widths must print what printf prints in the "C" locale, and %d integers must format and read back correctly. Report output should then match what engineers get from C tools.

Today the test ShortestTextReadsBackExactly loops over eight fixed doubles: 0.1, -2.5e-7, 1e300, 356.7796501234, 0.0, 1/3, 123456789.125 and kMax. It checks only that ReadReal(ShortestRealText(v)) == v. That comparison can't tell -0.0 from 0.0, and it never touches FormatText with %f formats. Those formats are where half-way rounding and tiny negative values usually go wrong. So the current coverage says little about agreement with printf.

I'll replace it with a randomized test seeded from a fixed std::mt19937_64 so failures reproduce. Uniform draws alone would mostly give huge or tiny exponents, so I want three kinds of values. The first is raw 64-bit patterns bit_cast to double, keeping only finite ones, which covers the whole range including subnormals. The second is a mantissa in (-10, 10) times a power of ten between -8 and 12, which matches the magnitudes people actually type. The third is an integer numerator in ±1,000,000 scaled by ldexp with a shift of 0 to 12. That produces binary fractions that land exactly on rounding halves of 1, 3 and 6 decimal places, where round-half-even versus round-half-away differences show up. I'll also seed the list with fixed edge values: the old ones except 123456789.125, -0.0, -kMax, Limits::min() and denorm_min(). The list is filled to 10,000 values.

For read-back I compare both value and signbit, so negative zero has to survive. For formatting, the reference is snprintf in the "C" locale, and the test asserts that setlocale succeeds. One wrinkle is that a %f result whose digits are all zero may come out with or without a leading minus. I don't want to pin that choice down. A small helper, SameAsPrintf, accepts our text if it equals printf of the value. If printf's output contains no nonzero digit, it also accepts printf of fabs(value). The buffer is 400 chars, which is enough for %f of values near the double maximum. The formats I check are %12.3f, %9.3f, %12.6f and %14.1f, so both padded and overflowing widths get exercised.

With 40,000 format checks, a systematic bug could flood the output. I'll count mismatches and FAIL() with "and more" at the twentieth, which stops the test early. Integers get their own loop of 10,000 draws. Half are any int32, so the extremes and widths beyond %6d are reached, and half are smaller numerators. Each is compared as FormatText("%6d", n) against snprintf output, and ReadInteger of that printed text must give n back. The buffer is 16 chars, which fits the widest int32.

This needs new headers for bit, cmath, cstdint, cstdio, random, string and vector. It probably requires C++20 for std::bit_cast, which still needs a check against the build settings. The existing literal expectations such as ShortestRealText(0.1) == "0.1" stay in place after the loop.